Loading the terrain height field always computes a RIPEMD-160 digest of every 16-bit sample while the heights are read. That digest is needed only when something actually asks for it, such as the verbosity-2 log line. Offline loads and other loads that never look at it still pay for hashing the whole grid. The digest should be worked out only when first needed, and it must give the same value as today for binary, short binary and PNG sources. The raw sample data must not stay in memory once the digest is taken.

Right now read_binary_samples and read_png_samples each take a ripemd160_ctx and feed it as they go. The binary reader hashes each chunk from a scratch buffer. When the section is short, it also hashes the missing samples as zeros in chunk-sized steps. The PNG reader allocates one row_bytes buffer and refills it for each row to hash. The result lands in hf->samples_digest at load time whether anyone reads it or not. The cost is a full pass of hashing on every load, and it only matters when the log line or some other consumer wants the value.

I want the readers to write the little-endian sample bytes straight into a kept buffer, hf->sample_bytes, with sample_byte_count beside it. hf_samples_digest then hashes that buffer the first time it is called, stores the result in samples_digest, sets samples_digest_ready, and frees the bytes. Holding the bytes costs memory between load and the first request. Hashing eagerly is exactly what I am trying to avoid, so that trade is the point. The binary reader can read each chunk in place, which removes the scratch buffer. For a short section, the tail is zeroed from done*2 onward, so a trailing half sample also counts as 0. At verbosity 2 the load still calls the digest at once for the log line. A field whose heights never came from a file should return all zeros. terrain_free must also free sample_bytes, because a field can be freed before anyone asks for the digest.

The tests should pin several things down. samples_digest_ready should be true after load only at level 2. Repeated calls should return the same, correct digest, and sample_bytes should be null after the first call. The short-binary case should match a hash of ten 0xffff samples followed by zeros, which shows that the half sample is dropped. The fuzzer should also check that the bytes are released after the digest is asked for.